When the printer stops one job, the attention text for that printer says the queue keeps running and prints the other jobs. That is only true when the queue is not shared with a second printer. While sharing is on, the stopped job counts as that printer's current sheet, so new sheets go to the other printer until the stopped job is restarted or cancelled. Staff then read a message that does not match what happens. The text should say where new sheets go, and it should change when sharing is switched on or off.

Today `attention_pass` copies `probe.attention` into each binding as it is. For a stopped job that is the fixed `jobStopped` text, which says the queue keeps printing other jobs. The real behaviour depends on routing. When overflow is active, the busy rule counts accepted sheets, so the stopped job holds the printer and routing sends new sheets elsewhere. When it is not active, new sheets still go to this queue and CUPS prints them past the stopped job. `attention_stopped_job` now takes a `shared` flag, and the probe now carries `stopped_job`, the job's number. What is left is for the pass to supply that flag.

I'll read the flag from `route_context(mem).overflow_active` under the memory lock. I won't push routing knowledge into the backend probe, which should only report what CUPS says. A small helper, `stopped_job_attention`, keeps the wording call in one place. The catch is ordering. Bindings are written one at a time as the loop probes them. Overflow being active probably depends on the other printer's state too, such as its health or its own attention. So a binding worded early can be stale once a later binding in the same pass updates. For that reason I collect each stopped role, with its queue name and job number, and after the loop I take the lock again and word those bindings a second time. When none are stopped the pass returns early, so the common case costs nothing extra.

The second pass has to guard against changes made in between. A role may have been bound to another queue, so I check that `device_name` still matches. Its attention may no longer be `jobStopped`, so I check the code before touching it. I'll also assign `probe.attention` after the health update and then override it with the stopped-job wording. The job number must come from the probe, not be parsed back out of the text.

The tests should check two things. First, with a single printer the message is the unshared wording, which keeps the job number, the CUPS jobs page and the `lp -i N -H restart` and `cancel` commands. Second, after a second role is configured, turning sharing on and off switches the text between the shared and unshared wording. The lane's health stays ok, and the queue still counts as stopped for pacing.